The installer background image has no labels for the two areas setup inverts while it reads a file and while it unpacks it. Users see a block flash with no meaning attached. The picture should label the two stages "Reading" and "Unpacking" at the spots setup highlights.

The layout namespace describes the setup "Screen" as 383 by 232, with the edit box and the "Go" button starting at y = 195. It says nothing about where setup inverts progress areas. SetupScreen draws the title and a note line, but it gives no text for those stages. If I hard-code coordinates inside SetupScreen, the picture and whatever does the inverting could drift apart. So I put the geometry beside the other setup constants. The x is 292, the width 92, the height 22, and the reading area starts at y 114. Unpacking follows directly below, so I derive its y from the reading y plus the height instead of writing a second literal.

In SetupScreen I then draw "Reading" and "Unpacking" in white, size 12, inset 10 to the right and 4 down inside each area. I should check that 292 + 92 fits within the 383 width. I should also check that the unpacking area ends above kSetupControlsY. A static_assert covering both would help, similar to the title-icon one. The code that does the inverting probably needs a look so it uses these constants too. A test should pin the two labels' positions inside their areas.